The main dialog's system menu offers only the standard entries, so there is no way to see the program's About box, which carries its copyright notice. The system menu should offer an About entry. Choosing it should open the About box. Move, Close and the other standard commands should keep working as before.

Right now CDayNoteDlg maps only WM_PAINT and WM_QUERYDRAGICON. OnInitDialog sets the icons and posts WM_CLOSE, and nothing touches the system menu. The resource header already defines IDM_ABOUTBOX as 0x0010. It notes that the system keeps the lowest four bits of system commands, so the command has to be compared with nID masked by 0xFFF0, not taken as is. I'll call AddAboutEntry on the dialog early in OnInitDialog, next to the icon setup, to put the entry in the system menu. It will probably use the new CWnd::GetSystemMenu and AfxLoadString for the menu text. I'll also add ON_WM_SYSCOMMAND to the map and declare OnSysCommand in the header. In the handler, a matching command runs a CAboutBox modally. Every other command goes to Default(), so the system's move, size and close handling stays intact.

A window with no system menu is the edge case. GetSystemMenu is documented to return an empty CMenu then, and AddAboutEntry should cope with that, though I still need to check it does. Tests should check that the About entry is present in the system menu, that choosing it opens the About box with the copyright text, and that the standard commands still go through unchanged.